The check for whether a deployment names a default DNS server is a private helper in the firewall code. It looks for a search-domain entry of the form "dns.server.<address>.default". Other parts of the deployment code need the same answer. Copying the string test into each of them invites drift in how a default DNS entry is recognised. There should be one shared check that every caller uses, and the firewall behaviour should stay as it is.

Right now the firewall code has a file-local `has_default_dns` that walks `dep->dns_domains` and returns true for an entry that starts with `DNS_SERVER_PREFIX` and ends with ".default". It is used in three places. `firewall_due` uses it to decide whether a firewall is needed even when there are no rules. `get_allowed_hosts_rules` clears the flags when it returns false. `deployment_apply_firewall` uses it to set `FW_FLAG_REDIRECT_DNS`. The problem is that the convention is buried in one file, and the DNS settings side probably needs to recognise the same entry. I could expose the existing helper from the firewall header, but ownership of that knowledge belongs with the DNS settings code. So I am moving the check into the dns-settings module as `deployment_has_default_dns`. The name follows the usual deployment_ prefix. This file will include "dns-settings.h", and the local helper goes away so there are not two definitions.

Callers change only in name, and the logic has to carry over exactly: same prefix, same ".default" suffix, and any matching entry counts. The new definition still needs to be written in the dns-settings source with the `DNS_SERVER_PREFIX` constant in reach. I also need to check that no other file declared its own copy. Tests should pin down the edge cases. A deployment with only a default DNS entry and no fw_rules is still firewall-due and gets only the redirect flag. An entry with the prefix but without ".default" does not count. With no default entry, the flags in `get_allowed_hosts_rules` are zeroed.